The engine's progress event hands its listeners seven loose positional values: frame, fps, duration, quality, bit rate, size and expected total. Every listener has to unpack them again. The component, the job wrapper that copies them into its own struct, and the test recorder all do this. We want a single progress record that all layers share and pass along unchanged. That way adding or retyping a field stops touching every listener's signature.

Today TProgressEvent in this engine header is a std::function taking the sender plus int FrameNumber, int Fps, int CurrentDurationMs, float Quality, float BitRate, int64_t CurrentSize and int TotalOutputDurationMs. PrintReport clamps TotalOutputDuration to INT32_MAX before the call. The listeners rebuild the values by hand: the converter's BindTaskEvents forwards all seven, EngineJob copies them field by field into ProgressInfo, and the test runner packs them into TProgressRecord. I'll put the fields in one struct, TRunProgress, in engine/RunProgress.h. The header includes it, and the event becomes (Sender, const TRunProgress&). A shared struct is better than just widening the argument list. The batch layer can alias ProgressInfo to it, which ends the copy in EngineJob.

The durations in the record are 64-bit. The component still passes an int positionally, so PrintReport keeps clamping TotalOutputDurationMs to INT32_MAX. The test recorder narrows with static_cast. DoTaskProgress has to take the record, and other OnProgress assignments probably need a look too. Tests should check that each field reaches the handler unchanged. They should also check that an unknown total stays -1 and a huge total clamps to INT32_MAX.